Parts of the code have drifted from the project's formatting style. Some lines wrap at a narrower width than the style allows, and some switch cases and if/else bodies sit on one line. Reformat so everything matches the configured formatter and a format check passes, with no change in behaviour.

In this test, the `expected` vector of control IDs in ControlsFollowTheTemplateInOrderAndDialogUnits is hand-aligned into columns. The alignment no longer matches what the formatter produces: the padding after `IDC_NAME` and `IDC_FAST` is too wide, and `IDC_COMMENT` and the second `IDC_STATIC` are not padded enough to line up with their columns. The fix is whitespace only. The element order, which is what the test pins down against the child-window enumeration, has to stay exactly the same.

This is probably a repo-wide formatter pass and not a one-off edit. Other tests wrap at a narrower width than the style wants. The MFC sources keep case labels and if/else bodies on one line, which the formatter breaks apart. The CPropertySheet style constant and the DoSave condition also get rewrapped. I'll run the formatter across the tree rather than hand-edit, so the results stay consistent. Then I'll check that no token changed. The existing tests are the check: they must still pass unchanged.